The number edit decides whether a focus-in counts as a fresh entry only by the reason attached to that event. When the edit gains focus through window activation without having been entered before, it probably skips its entry handling: it does not switch to the fixed text and does not run the rest of its entry work, yet a later exit still runs. Every real exit should follow a real entry, and window re-activation alone should not start a new one.

At present focusInEvent sets entering from pui::isExitFocusOut(event). That helper is meant for focus-out events, and here it judges the focus-in by its reason alone. focusOutEvent uses the same helper to decide whether to check the range and emit exited(). The two decisions are made independently, so they can disagree. The likely case is an edit that first receives focus because its window becomes active. That is not treated as an entry, so the text is never switched to FixedText(Value()), but a later exit still triggers the range check and exited().

I want the edit to remember its own state rather than rely on event reasons. A member entered_, false at start, is set on every focus-in, and the first focus-in after an exit counts as entering. It is cleared only when focusOutEvent gets past the isExitFocusOut check. A non-exit focus-out, such as the window being deactivated, leaves entered_ true, so re-activation does not re-enter. The new member also has to be declared in the header. Tests should pin down three things: initial focus by window activation performs entry, deactivating and reactivating the window does not repeat it, and focus leaving for another widget and coming back does repeat it.